Writing LAZ point data works only for point formats 0 to 5, which use point-wise chunked compression. Files with the extended formats 6 to 10 need layered chunked compression and cannot be written at all. The point block writer should accept layered chunked descriptions too, so extended-format LAZ files can be produced.

Today encodePointBlock rejects any description whose compressor is not PointWiseChunked. Its message says only point-wise chunked compression has a chunk table. Layered chunked files also carry the 8-byte table offset, the chunks and a chunk table, so the restriction is narrower than the format needs. ChunkEncoder is gaining a layered mode: it picks layered encoding when the compressor is LayeredChunked and hands each chunk to a layered chunk encoder. That leaves this guard as the only thing blocking extended formats. Chunking, table building and the 32-bit count checks do not depend on how a chunk's bytes are made, so I only widen the guard to accept LayeredChunked and make the message say "chunked". I don't add a separate path for layered data.

Plain PointWise, without chunks, must still be rejected here, because it has neither a table nor a table offset. The header comment needs updating to name both formats' ranges. A test should check that a layered description built for format 6 gives a valid block and that PointWise still throws.